The sample content library registers only three bonus items: cup, spoon and teapot. The spot-the-difference bonus level needs an apple, a vase and a book, and the art side also lists a key. All of them should be registered so levels can refer to them by their Items keys.

AddBonusItems currently makes three Add calls, one per item, each building an Object from an "Items.*" key, a display name and empty extra data. The bonus difference level is gaining device slots that refer to Items.apple, Items.vase and Items.book. Those keys need matching library entries, or the slots probably point at nothing. The bonus art script's item list also includes a key, so I am registering that as well to keep the two lists in step.

That makes seven items. Seven near-identical Add lines would be noisy, so I am turning them into a small local table of key and wide-string name pairs and one loop over it. Each item still goes through the same Add and Object call with empty braces, so the three existing entries come out unchanged. A test should check that all seven keys exist in the library with the right names. It should also check that every item key used by the difference level's slots resolves to a registered object.